Today the number boxes that sit beside a spinner, such as the column width in the money-structure detail dialog, the days box in the money window, and the numeric boxes of the warning-line and retirement-age dialogs, are read-only. The operator can only change them with Up and Down or the spinner's arrows. Typing a value or pasting one should also work, and anything that is not a whole number in the spinner's range should be refused with a message. Separately, pressing Esc in a dialog throws away whatever the operator has typed. Esc should not discard changed input.

Right now each of these windows makes its box read-only and connects the spinner's valueChanged signal to setText on the box itself. Only the money-structure dialog also gives the box focus and sets the spinner's own edit to no focus. It then calls installSpinnerKeys so that Up and Down in the box step the spinner. Every window repeats a slightly different version of this setup, and none of them lets the operator type.

I want a single helper, installSteppedBox, that takes over the whole pairing. It makes the box editable and gives it the focus. It makes the spinner, including its inner line edit, take no focus. It writes every spinner change into the box, so callers can drop their own valueChanged connections. Up and Down step the spinner, PageUp and PageDown move ten steps, and both stay within the range. Typed text replaces what was selected on entry. It is taken when typing ends: on Tab, Enter, leaving the box, or an Alt key. Paste, whether from Ctrl+V, Shift+Insert or the context menu, is taken as a whole value.

A value that is not a whole number in range gets a message, and the box goes back to its last value. I have to track that last value carefully. Programmatic changes, from the spinner or from the window, update it, but edits still in progress do not. The Alt path matters because a mnemonic command can run straight from the box and read its contents. The pending typing therefore has to be taken, or refused, before that command runs. Signs and digits from other scripts should be accepted, and an over-long number should be rejected instead of overflowing.

For Esc, setCancelButton gains a writesAsTyped flag and an inputChanged query. Esc does nothing while the window's boxes, list choices or checks differ from what they held when the window was shown. markInputUnchanged covers windows that stay open after applying their input. Windows that save every change as it is made pass the flag, and Esc always cancels there. Tests should pin down several cases. An out-of-range value typed and followed by Tab is refused and the old text comes back. A pasted value is taken. PageUp stops at the upper bound. Esc is ignored after an edit but still cancels when nothing has changed.